Plain-text files opened in the editor engine have every line ending turned into CR, so a file that used LF or CR LF gets written back with a different ending. A host needs to read and set which ending an instance writes, so files round-trip as they were read.

WESetInfo and WEGetInfo dispatch on a selector and handle things like hooks, the CG context and the refCon, returning paramErr for anything they don't know. Nothing there exposes a line ending, so a host that fills the text itself has no way to tell the instance what ending its file had, nor to ask what WELoad found. I'm adding a weEndOfLineInfo selector backed by a byte, lineEnding, on the instance. WELoad and WESave will use that field too, and new instances probably need it initialised to LF; both still need a look.

Set takes a UInt32. Anything outside CR..CRLF is rejected with paramErr, and that includes AsRead (0), since 0 only means "the instance's own" in WESave's options and is not itself an ending. A null inInfo reads as 0, so it gets paramErr as well. Get writes the stored value straight out. Tests should check that a set value reads back, that 0, 4 and a null pointer give paramErr, and that a failed set keeps the previous ending.